Printer settings, along with layouts, rich-text files, INI settings, sketches, exports and PDFs, are each saved through their own copy of whole-file write logic. Each copy reports failures differently. Saving should be consistent everywhere: the file is replaced whole or left untouched, and a readable reason is given when saving fails.

In PrinterSettings::Write, the settings are serialized into a QByteArray of escaped key=value lines. The bytes go through a QSaveFile: it opens, writes, checks that the byte count matches, and commits. If any step fails, the error message uses file.errorString(). The same open-write-commit sequence is repeated in the layout import, the rich-text writer, the INI writer, the sketch, the exports and the PDF output. Each copy handles the error text a little differently, and the INI one ignored its write result. I want one shared helper so the whole-or-nothing behaviour and its reasons are defined in one place.

Here the payload is a single buffer, so I use the whole-buffer entry point, SafeFileWriter::WriteWhole, which returns false and fills a reason string. The message format around it stays as it is, with only the reason substituted. The QSaveFile include goes away. A test should pin down two things. A failed save to an unwritable path returns false, leaves any existing file intact, and produces an error that names the path and is not empty. A successful save round-trips through Read.